When a reader is cut off from the graph while it holds an element, the producer today has to keep its whole set of buffers until that reader gives the element back. It cannot lay out new buffers for its next life or release what it has, and the graph reports that a reader still holds an element.

What is wanted is for the held element to become the reader's alone. The ring should go on with a full set of free slots. The held element should stay intact until it is given back and then be freed. If the ring's owner goes first, the ring should live on only for that holder, or until the package unloads.

Today a slot a reader holds stays inside the ring. UnregisterReader with keepHeld only marks the reader as leaving, and HasLeavingReaders tells the owner that the elements' buffers must stay until the slot comes back. The owner therefore cannot free or lay out again what the payload points into. The ring's destructor simply deletes its slots, so a ring cannot outlive its owner while something is held. A reader that never returns, such as a killed Core, pins the producer's buffers across a stop.

I want a held slot to leave the ring instead. SetAsideHeldSlots moves each held slot into a separate list, flags it setAside, and puts a new free slot in its place so the writer keeps its full size. The holder still reaches its slot through the iterator it has. StopReading looks in the ring first and then among the set-aside slots, and the last give-back of a set-aside slot deletes it. What the payloads point into is handed over with KeepUntilGivenBack and released when the last set-aside slot comes back. If nothing is set aside, it is released at once.

For an owner that goes, Abandon keeps the ring alive only if set-aside slots are still held. It registers the ring in a list of abandoned rings, and either the last give-back deletes it or the package's unloading does. The alternatives the code suggests are to keep the producer's buffers, as now, or to wait for the reader. The first blocks relayout between lives. The second blocks the stop on a Core that may never return.

The edge cases matter most. A slot held both by a connected reader and by one being cut off must not leave when setting aside only for readers cut off. A connected reader keeps using the ring normally, so only the unrestricted call moves that slot. Calling again must move nothing. The set-aside slot must keep its BeingRead state. The writer must never reuse it, even after writing twice the ring's size. Unregistering a reader without keepHeld must give back its set-aside slots, and with keepHeld it must still count as leaving. Because the last give-back can delete an abandoned ring, nothing may touch the ring after that call. UnregisterReader must therefore check for that case before releasing the mutex and end the ring afterwards. The destructor must also delete the set-aside slots and release what was kept.

The output implementation's stop has to use this, and the graph tests change to match. The kill test now expects no "buffers are kept" message, a life released whole, no buffer elements left, and the set-aside slots gone after the Core's death. The restart tests with differing element sizes check that held elements survive later layouts.

The FastIO tests should pin down several things. With two readers on a ring of 3, only the slot held by the leaving reader alone is set aside. The FIFO size stays 3, and exactly one new frame is allocated. The unrestricted call then sets aside the shared slot, after which FreeAllSlots holds. Writes 3 through 8 leave the held elements' sequences untouched. The kept callback fires only after the connected reader's give-back, and the frame count returns to where it was. A second test abandons a ring with one held slot. Whether the slot is given back or DestroyAbandonedRings runs, the abandoned count and frame count return and the callback has run twice. A ring abandoned with nothing held must vanish immediately.